When a rides file fails to parse, the message lowercases the first letter of the parser's description with the C library's locale-dependent tolower. Under some locales that can change a byte in unexpected ways. The report should always lowercase only plain ASCII letters, whatever the user's locale.

In TqtnRlvDir::ReadRidesFile, when pugi fails to load the buffer, I take parsed.description(), lowercase its first character so it reads well after "it is not a whole XML document: ", and add the byte offset. The lowercasing goes through std::tolower on an unsigned char cast, which depends on the global C locale. This is the only use of <cctype> I can see in this file. The project already has support/text/ascii_text.h with yrn::yrnAsciiLowerChar, which maps only A–Z and leaves other bytes alone. So I include that header, use it here, and drop <cctype>. I prefer that over pinning the classic locale around the call, which is clumsier and still a call into the global locale.

The empty-string guard stays as it is. A non-letter first character should pass through unchanged either way. Before removing the include I should grep the rest of the file for isdigit, isspace and similar calls. A test should feed malformed XML and check that the message begins with the lowercased description and still ends with " at byte " followed by the offset. For user rides, it should also check that KeepDamagedUserRides still runs.